The bit-for-bit test of the flip-flops' sample loops against latchStep lays out its buffers at staggered offsets from a 16-byte boundary, and set, reset and threshold always sit at different offsets from one another. So no block that starts on a boundary ever has all of its inputs aligned at once. Probably the loops take a different path exactly then, or may come to, and that path goes untested. The test should also cover layouts where the inputs share an offset, including all of them aligned. It should keep every pairing the current layouts give and say which layout failed.

Today checkAgainstReference takes one integer alignment and derives each buffer's offset from it. set gets alignment, reset gets (alignment + 1) % 4, threshold gets (alignment + 2) % 4, out gets (alignment + 3) % 4, and negOut gets alignment again. The test loops alignment from 0 to 3. Across the four runs every buffer lands at every offset, but each pair of buffers keeps one fixed difference between their offsets. But the three inputs always differ from one another, so no input layout ever shares one misalignment. Any code that behaves differently when the inputs sit on the same boundary, such as aligned loads or a run of full words from the block's start, is probably never reached.

Nested loops over every offset of every buffer would give 4^5 layouts per case and seed, far too many runs for a test that already draws 12000 to 16000 samples each time. I would rather keep a short table, one row per layout, with a field per buffer: set, reset, threshold, out and negOut. The first four rows keep the old rotation, so the coverage I have now stays. I then add rows where the inputs share an offset. One is {0,0,0,1,2}, with all inputs aligned and the outputs not. One is {3,3,3,3,3}, with everything at one shared offset. One is {1,1,2,0,1}, where of the inputs only set and reset agree. Each row holds the number of floats past the boundary where that buffer starts. checkAgainstReference takes a row by const reference, and the Buffer constructors read their offsets from its fields. The expected-output buffers stay at offset 0.

The test loop walks the rows by index with std::size, which needs <iterator>. I capture the row index in place of alignment, so a failure names the layout. The seed becomes seed * 7919u plus the row index, so each row still gets its own signal.

The test should pin down that, for every case, every row and every seed, each random block's outputs and the carried state match latchStep bit for bit. That check has to hold above all on the rows where a block can start with every input aligned, and on the blocks whose last step is shorter than four samples.